The command-line tool meant for scripts prints one record per line with tab-separated fields, but some of those fields are written exactly as they are. A backup path or printer name that holds a tab or line break splits the record, and so do a print-log's time or window text. Scripts then misread the output. All such fields should stay on one line. Separately, printing from the command line has no way to shrink texts that do not fit, unlike the print windows. I want a `--fit` option on `print` that does this.

The command file has a few places where output is meant for scripts. `backup` writes the target file name and a newline. `print` writes the number of pages, a tab, and then the PDF path or, if there is none, the printer name. The print-log listing writes one page per line. That listing already has a local lambda, `field`, which replaces tab, newline and carriage return with spaces. It is applied to destination, name, mobile and address, but not to `printedAt` or `window`. The other two commands do no cleaning at all.

So the line-per-record promise only half holds. A printer name or PDF path with a tab gives the `print` line an extra column. A backup target with a newline becomes two lines. Printer names and file paths come from outside the program, and the log's time and window texts are stored text. Relying on them being clean is the same gamble the lambda was written to avoid.

I could copy the lambda into each command. I'd rather move it into one shared helper, `PlainText::oneLine` in store/plain_text.h, so that every script-facing field goes through the same rule. Then the print-log code just binds `field` to that helper and keeps its call sites unchanged. I'll also run `printedAt` and `window` through it so every column of that line but the number is covered. The helper should keep the lambda's exact behaviour: each of the three characters becomes one space, with no trimming or collapsing, so the listing's output does not change for data that was already clean. For `print`, I clean the chosen destination after the PDF-or-printer choice is made. For `backup`, I clean the printed name only, never the path handed to `DatabaseBackup::backup`.

The second need is fitting. The print windows can shrink texts that overflow down to a minimum size, but the `print` command cannot. I'll add a `--fit` flag and read it with `isSet` in `printRequest`. It goes last in the brace-initialised `PrintRequest`, after `calibration`, so the struct needs a new bool member in that position. The option's help text should say what it does: shrink each text that does not print whole, page by page, in 0.5 pt steps, down to the minimum set in the print windows, which is 8 pt unless set. The usage line for `print` gains `[--fit]` before `[--strict]`. Where the request is turned into pages, the flag has to reach the layout code. That code and the stored minimum still need a look to make sure the help text matches what actually happens.

One interaction matters: `--strict` exits 3 when a text does not print whole. With `--fit`, the warning count should reflect what is left after shrinking, so a text that fits at a smaller size no longer counts. A text still too long at the minimum should still warn and still trip `--strict`. The stderr summary of pages that do not print whole follows the same count.

Tests should pin down four things. A printer or PDF name with a tab still yields exactly two tab-separated fields on one line. A backup target containing a newline prints as a single line. A print-log entry whose window or time text holds a tab keeps seven columns. And `--fit` is parsed into the request and lowers the warned count for an overflowing text that fits above the minimum, while one that cannot fit still warns under `--strict`.